The methods of the atomic-write target interface (open, write, flush, commit, cancel, reason) use lower-case names. Nearly everything else in the file-I/O code, such as WriteAtomically, ReadAll, Append and FileErrorText::Reason, uses capitalised names. The interface and everything that implements or calls it should follow that same naming, so readers meet one style throughout and overrides are easy to spot.

SaveFileTarget implements AtomicTarget by wrapping a save file. Its open, write, flush and commit methods set errno to zero, call the underlying file and note any failure, and reason builds the message through FileErrorText::Reason. WriteAtomically drives any AtomicTarget through open, a write loop, flush and commit, and cancels on a failed write or flush. The lower-case names are the only odd thing. They also sit close to QFile's own open, write, flush and commit on m_file, which makes it harder to tell the target's step from the wrapped file's call.

I rename the methods rather than change how they behave. Every body stays the same, including the errno resets and NoteFailure. Because each one is an override, the AtomicTarget base, the SaveFileTarget declaration, WriteAtomically and the FailingTarget test double must all be renamed together, or the override keyword stops compilation. The test's SpecialFiles helper also uses files(), so I rename it to Files(). I should still search for any other AtomicTarget implementers. The existing tests for failed open, write, flush and commit, and for writes that accept nothing, should pass unchanged. They pin the commit and cancel counts.